The motor simulator can only play motors for a command it launches itself, over a pseudo-terminal that it builds. It cannot serve a line that another program opens independently, such as a USB gadget's tty, a real serial port or an existing pseudo-terminal. So a separate program or host cannot rehearse against simulated motors. Two driver behaviours cannot be simulated either: a driver that substitutes another rate when 4000000 baud is asked for and reports that rate, and a transmitter that never empties, so a drain blocks until a signal arrives. The usage text must describe all of this.

Today the usage text lists three forms of invocation, and every one of them runs a COMMAND. The only adapter fault it offers for the baud rate is refuse-baud, and none makes the transmitter stall, so baud can be refused but never substituted, and a drain can never be made to hang. I am adding a fourth synopsis line for serving a line: it takes a LINE and accepts only --motor, --no-motor and the trace options. That set matches the parser's refusal message, which says that only those apply under --serve. I am also adding a description under "Real device and recordings". It says the motors run with no COMMAND until a signal or a hang-up, and that any program can open the line's other end. This matches end_serving_when_due in the session loop, which ends the run when a signal is taken or when the master descriptor is gone.

The two new faults go with the other adapter faults. --substitute-baud RATE means that when 4000000 baud is asked for, the driver sets RATE and reports it in the terminal settings. --stall-drain means that writes never reach the line and every drain waits until a signal interrupts it. The adapter header describes tcdrain and TCSBRK failing with EINTR, so I keep the help text at the level of what the user sees.

The trace gains a "serve device=LINE" record, emitted once the line is open. I list it among the trace records, and I add an example that serves /dev/ttyGS0 with one motor and a trace file. This is text only, so tests should check the option parsing instead. The refusal "--substitute-baud needs a rate from 1 to 100000000" must appear for a rate of 0. --serve combined with --stall-drain must be refused. The well-formed run must report adapter faults as "write-limit=0,substitute-baud=9600,stall-drain".